Most of the blocks we poll from the controller are read and then dropped. Alarms, load, battery, contactors, rectifiers (both the plain and the x1700 block), mains, temperatures, dry contacts, external ammeters and BMS all arrive over the link, but nothing decodes them into the live values. Only general information, the eight cell groups and the external devices do. As a result, pages that want to show alarms, load current, battery state and the rest have nothing to read. Every polled block should land, decoded, in its own place in the live values.

The poll table in Poll_Block_Table::blocks() pairs each named register block with a decoder pointer. Today only general_information, the templated cell_group<Group> and external_devices have decoders. Eleven entries carry nullptr, with a comment explaining that they are read only for the link's sake. So the bytes come in and are discarded, and no page can show those values.

The records for these blocks already know how to decode themselves. Alarm_Block_Record, Load_Record, Battery_Record, Contactor_Record, Rectifier_Record, Rectifier_Detail_Record, Mains_Record, Temperature_Record, Dry_Contact_Record, Ammeter_Record and Bms_Record each have a static decode(). I should confirm each one takes the QByteArray and returns the record type. The work that remains is the same assignment every time: decode and store into a member of Live_Values. Writing eleven near-identical free functions like external_devices would be noise. cell_group already shows the pattern of a template instantiated per entry, so I'll add one template parameterised on the record type and a pointer-to-member of Live_Values. Its body is just `values.*member = Record::decode(data)`. Each table entry then takes the address of its own instantiation, and the function-pointer type stays what the table already expects. The member has to be declared with exactly the record's type, or the template argument won't match. That check happens at compile time, which is good. I'll drop the outdated comment about blocks without a decoder, since none remain.

Edge cases worth thinking about: a short or malformed reply now flows into decode() instead of being ignored. How each decode() handles a truncated buffer still needs a look, though that is no different from the cell groups today. The rectifiers x1700 block maps to rectifier_details rather than a second rectifiers field, so the two don't overwrite each other. The order of the table doesn't change, so index_of keeps returning the same positions.

Live_Values must have all these members: alarms, load, battery, contactors, rectifiers, rectifier_details, mains, temperatures, dry_contacts, ammeters and bms. If any are missing they need adding alongside this. A test should feed a known byte pattern for each block through its table entry. It should then check that the matching Live_Values member equals Record::decode of the same bytes, and that no other member changes. It should also check that no table entry has a null decoder any more.